When a weekly traffic table "Entry" line has a bad whole-number field, the reader reports only "Line N, Failed to initialise action entry!". Examples are a negative Max_Iter, an oversized Day_ID, or a doubled sign like "+-1" in Time_ID. Users cannot tell which field or value was wrong. The error should name the field and quote its text.

Today BaseTrafficEntry::ReadUnsignedField is a static helper that just returns parser.GetFieldAsUnsigned. It already refuses negatives and numbers too large for 32 bits, but it says nothing about why. So ScaledAssignmentEntry and, probably, the Frank-Wolfe entry fail silently, and BaseTrafficTable is left with a bare fatal line. I could have each caller write its own message after a false return. But every caller would repeat the same format, so I'll make the helper a member that takes the field's name. On failure it adds an ERROR "Invalid <name> '<field>'!" under GetTypeName() with method "InitialiseFromCSV". Dropping static is what gives it access to AddMessage.

Callers now pass "Day_ID", "Time_ID", "Max_Iter" and "Lambda_Iter". The Frank-Wolfe reader still needs a look. BaseTrafficTable::ReadEntryLines must copy the action's Records into its own messages before the fatal, or the new error never surfaces. Tests should pin the exact error-then-fatal pair for a negative value, an overflowing value, and the "+-1" and "++1" sign mistakes.